Formatting across the source tree is inconsistent. Some function bodies are squeezed onto one line, some switch cases are one-liners, and some wrapped argument lists break well before the column limit while other lines run past it. Bring everything into one uniform style with no behaviour change, so that later diffs show only real edits instead of formatting noise.

Right now BuiltinNode::postConstructor puts its whole body on one line. The registerBuiltinType call for "shadingEngine" wraps after HFn::typeShadingEngine, even though &ShadingEngineNode::creator would still fit on that line within the limit the neighbouring calls seem to use. Other files have the same mix. HString has single-line operator+= overloads, HStatus::errorString has case labels at switch indentation with the return on the same line, and the test files have unbraced if/else written on one line. None of this affects behaviour. It just makes the style depend on who last touched each spot.

I'll apply one formatter-style rule set everywhere. Short function bodies always get their own braced lines. Argument lists fill each line up to the column limit before wrapping. Case labels are indented inside the switch with the statement on the next line. I'm doing this as one sweep rather than fixing files one at a time, so the style can't drift again. Only whitespace and line breaks change, so the existing tests should build and pass without edits. That is the check: behaviour stays identical, and no identifier or string literal changes.